Saving the recordings checks whether wake scheduling is on. Each check asks systemd over D-Bus for the helper socket's unit file state, and the call blocks the main thread until systemd answers or the query timeout passes. Systemd can take seconds to answer, so the UI can hang while a save runs. The wanted behaviour is that only the first reading is waited for. After that, the last known state is returned immediately, and stale readings are refreshed in the background. When a fresh answer differs from the last one, listeners are told that the wake state changed.

Right now SystemdHelperRegistration::status() builds a GetUnitFileState call for the socket unit and sends it with QDBus::Block, bounded by the query timeout. It maps "enabled" and "enabled-runtime" to Enabled. A not-found error maps to NotFound. Any other answer or error maps to RequiresApproval or NotRegistered, depending on m_awaitingApproval. WakeScheduler caches isOn() for a lifetime, but every expiry still makes a blocking call. Because saves of the recordings reach registrationStatus(), a slow systemd stalls the main thread each time it is called.

I want an asynchronous counterpart in the registration interface: readStatus(done). Its base default simply calls done(status()), so other implementations keep working. For systemd I send the same message with asyncCall and watch it with a QDBusPendingCallWatcher parented to m_calls. That parenting probably ties the watcher's lifetime to this object, as callAuthorised presumably does. The watcher deletes itself later and hands the mapped status to done. The message construction and the state-to-status mapping are shared, so the blocking and non-blocking paths cannot drift apart. I factor out stateQuery() and two statusOf overloads, one for a returned state string and one for a QDBusError. The string overload is non-const because an enabled answer clears m_awaitingApproval. The error overload doesn't touch that flag. When the bus isn't connected, readStatus answers NotFound synchronously, matching status().

On the scheduler side, the first reading stays blocking because nothing is known before it. Later calls return the cached status. If the reading is old, too aged, or the clock has gone backwards, and no read is already pending, a background read starts. A reading number discards answers that have been overtaken by a newer read. A QPointer guards against the scheduler having been destroyed before the answer arrives. The change signal is queued, so the caller that asked first receives its stale value. clearCachedIsOn now marks the reading old instead of dropping it, so becoming key does not force a blocking read. finishTurnOn reads afresh asynchronously.

A test should drive the real systemd client against the fake bus. It should run twenty saves inside one cache lifetime and expect exactly one GetUnitFileState call. It should then flip the state to disabled and advance the clock. isOn() should still report true at first, wakeStateDidChange should fire once, the next isOn() should report false, and there should be two calls in total.